The export dialog quietly overwrites an existing file. If I type or browse to a name that is already on disk and press OK, the old file is replaced without any warning. I want the dialog to ask first, naming the file, whether it should be replaced. Yes exports and closes the dialog. No leaves the file untouched and keeps the dialog open so I can pick another name. The browse chooser should not ask on its own, so the question never comes twice. A target that is refused anyway should report its refusal rather than ask.

Today VOKR_EXPORT_DLG::accept validates the fields and calls QDialog::accept. After that it builds the path with apply_extension and hands it to export_file. export_file only checks for refusal through write_target_refusal or wex_save_refusal, depending on whether m_tx_manager is set, and then writes. Nothing looks at whether a regular file already sits at the path, so an existing export is clobbered. By the time the path is computed, the dialog has already closed, so the point where a question is asked has to move.

I'll compute the path before QDialog::accept and before m_clock_period is set. Then I'll ask through a may_replace check, and on No simply return, leaving the dialog open. I'll pull the refusal lookup into a target_refusal helper so that both export_file and may_replace use the same rule. I only ask when QFileInfo(path).isFile() holds and the target is not refused. A refused path, such as the open session or its project, should go on to produce the usual refusal message, not a prompt about replacing something that won't be written anyway. A directory or a missing file gets no question. The prompt text comes from a new message, vokr_msg_export_file_exists, with the path given in native separators, and the answer is compared with MSG_PROMPT::MSG_VALUE_YES.

The browse chooser is a QFileDialog. It could ask its own overwrite question, which would duplicate this one. That part of the file field's browse code still needs a look, probably to set the option that stops the dialog confirming overwrites. Putting the check in accept rather than in the chooser also covers names typed by hand.

The test should put a file with known content at the target and drive browse with a timer that fills in the chooser and accepts it. A watcher fails the test if any QMessageBox shows up during browsing. The field should end up holding that path. Then I call accept twice, queuing No and then Yes through MSG_JOURNAL. Each time the prompt text must match "File \"…\" already exists. Do you want to replace it?". After No, the dialog is not accepted, the file still holds "mine", and only the one message was shown. After Yes, the dialog is accepted, the file is rewritten, and the success message follows.